The image dialog, like the other editing dialogs, is tied to the whole program and reaches through it to the main Tolva window to find the text it edits. An inserted image tag should go into the page the user opened the dialog from. It should not depend on whichever main window the program happens to resolve. The dialog and its opener should work against a page.

Today Imager is built from a Program and keeps a program reference. OKButton_Click builds the IMG tag, then looks up program.window<Tolva>().Text1, focuses it and sets the selected text there. Images_Click takes a Tolva and goes through w.program to show the dialog. That couples the dialog to the main window class and to a single global editing buffer. The same pattern is being replaced in LinkComplete, TempClip, Bookeeper and PageProps, where each now takes a Page, uses page.Text1 directly, and opens sibling windows through page.window<...>(). I'll follow that here rather than invent something dialog-specific, so all the dialogs share one ownership model.

For Imager, this means the constructor takes Page& and forwards p.runtime() to forms::Form. The member becomes page, and OKButton_Click writes into page.Text1. Images_Click takes Page& and calls w.window<Imager>().show(). The includes drop core/Program.h, core/Texts.h and core/Tolva.h in favour of page/Page.h and page/Texts.h. The header's member and declarations have to match, and whatever calls Images_Click must now pass a Page. The tag building itself stays as it is. A test should check that OK inserts the tag at the page's selection and that Images_Click shows the dialog owned by that page.